The device simulator can only play a few misbehaviours: refusing a command, going silent, hanging up, a bad state reply, fragmented or delayed replies. Real boards fail in harsher ways, and the flashing tool has to survive them. We want the simulator to also play a board that streams endless noise, one that answers a byte at a time, one that stops reading (for a while or for good), one that resets the connection instead of closing it, a port that drops connection requests, a board that acknowledges everything without being read, a slow flash erase and a slow link. Each needs tests that pin its observable behaviour.

The test helper `RunningSim` can only wait for `Run` to end by itself through `Finish`. That is enough for the current faults, because every session ends when the tool closes or hangs up. Two of the new behaviours never end that way: a board stalled for good and a port that drops connection requests. So the helper needs a way to stop the simulator from outside. I will add `Stop`, which calls the simulator's own stop and then joins through `Finish`. I assume the simulator returns `SIM_EXIT_DEADLINE` when stopped like this, but I still need to check how it reports an external stop.

Most of these faults are about timing, so the tests measure with `steady_clock` and check bounds that hold however the reads happen to split. For the babbling board I read for about a second. I require that no end marker ever arrives, that start markers do arrive, and that the total stays within 64 bytes per 10 ms slice, counted as 64 × (elapsed/10 + 1) so a partial slice cannot make the test flaky. Hanging up should end both the noise and the session with `SIM_EXIT_NO_UPDATE`. For the trickled reply, the elapsed time has to be at least one pause for every byte after the first. A second request of the same command must then come back whole, which shows the fault is tied to one occurrence only.

For the stall I send five data blocks plus a version request up front. They fit in the socket buffers and most likely arrive in one read, so the test also shows the board stops taking frames it has already received. With the stall on the second data frame and lasting for good, no answer should come within the wait and only two blocks are counted. With an 800 ms stall, an answer should arrive after at least that long and all five blocks are taken. These two cases share one loop, keyed on `stallMs`.

Telling a reset from an orderly close is less simple than it looks. A read would be the obvious check, but under Wine a read reports end of stream for both. So after `select` says the socket is readable, I send one byte instead. Behind an orderly close that send still succeeds; behind a reset it fails at once. For the blackhole case I connect on a second thread and expect it to still hang after two seconds. After `Stop`, the board refuses the retried request and the connect returns -1. I run this both from the start and after the application has switched the board to the loader.

The ack-everything case needs far more replies than any buffer holds, so I send 40000 blocks while the tool reads nothing. Off Windows, the board's small send buffer should force dropped replies, and the test checks that `repliesDropped` rises. Wine keeps buffers of its own size, so that check is left out there. At the end, closing with replies still unread would reset the connection and lose the close command. The test therefore shuts down its write side and drains the socket until the board hangs up, and then expects the whole image and `SIM_EXIT_UPDATED`.

Finally, an erase pause and a link-rate cap should both hold the tool back. An 800 ms erase must delay the next answer by at least 800 ms. For the link cap, 120 blocks at 100 kB/s must take at least 890 ms, which is the wire time less the first 10 ms slice. In both cases every byte of the image must still arrive. The test file also needs `<algorithm>`, `<atomic>` and `<chrono>`.